The benchmark programs each build their test data with their own hand-written row-counter SQL. This one counts from 1, another counts from 0, and a third keeps a separate SQLite and PostgreSQL version of the same insert. Changes to how rows are generated have to be made several times, and the numbering is easy to get wrong.

This benchmark should build its rows the same way the others do, from one shared, engine-neutral generator that numbers rows from 0. It should also report a failed check through its exit status instead of always returning 0, so a broken run is noticed.

Today `generate` opens a transaction and runs a single statement. The statement is `INSERT INTO table (columns)`, followed by a `WITH RECURSIVE n(i)` counter that runs from 1 up to `count`, then the caller's `select` over `n`. The other benchmarks do the same thing in their own ways. One puts the `WITH` in front of the `INSERT`. One has a `counter(n)` helper that runs from 0 to n-1. One writes a separate PostgreSQL path using `generate_series`. So there are several spellings of one idea, with different first values, and every fix has to be repeated in each of them. At the end, `main` returns 0 whatever happened, so a check that went wrong during the run still looks like success to whatever runs the benchmarks.

I want to keep `generate` as a thin wrapper, since its callers only pass a table, a column list, a select expression and a count. Inside it I'll hand the `INSERT INTO %1 (%2)` prefix, the select and the count to the shared `bench::SeriesFill` that the other benchmarks are moving to, and keep the transaction around it. I'm choosing the shared filler over keeping a private recursive CTE because the filler already hides the SQLite/PostgreSQL difference. I'm also not adding a dialect branch here, because that would just be the same split again in one more place. The comment on `generate` needs to say that `i` now runs from 0 to count-1.

The base change is the edge case that matters. Every select in this file that uses `i` shifts. Vouchers will start at `'C' || 0` and `'V' || 0`. The card-code expressions `'M' || (i % members + 1)` made sense for a 1-based counter. With `i` starting at 0, I'll change them to `'M' || (i % members)`. That applies in `fill` for `HY_Cardio` and `SY_OpenOrder`, and again in `main` where visits are refilled after the reset. I still need to confirm that the member rows themselves use codes from M0 to M(members-1). If they don't, ledger and visit rows would point at a missing member. The `SYS_LOG` fill also reads `i` through its dialect-specific expression. I should look at that to make sure starting at 0 doesn't push its 200-day spread off by a day.

For the exit status, I'll include the shared checks header and return `bench::exitCode()` instead of 0. A test run should pin a few things down. `HY_Cardio`, `SY_OpenOrder` and `SYS_LOG` should end up with exactly `ledger`, `visits` and `logs` rows, on both engines. Every `CardCode` in the ledger and visits should match an existing member. And the program should exit non-zero when a recorded check fails.